In the spectrum dialog, when FFT is unchecked, the points field accepts text like "2.5", "1e3" or "12abc" and quietly uses only the leading digits. Such input should be refused instead. When the text is a number that is not whole, the message should say exactly that, so the user is not shown a range error they did not break.

Right now SpectrDialog::OnExecute reads the points field (its first 31 characters) through ParseInt. ParseInt reads a decimal integer at the start of the text, in the manner of "%d", so "2.5" turns into 2 and "12abc" into 12. Those pass the range check of 1 to kMaxPoints and are used as if the user had typed them. I will read the field through ParseWhole instead. It allows blanks, an optional sign, digits and blanks, and refuses everything else, except that a minus may follow the sign, so "--5" and "+-5" are also read. The range check stays as it is.

If the text fails ParseWhole but ParseG still reads it as a number, I will show NotWholeText(text). Any other failure, and any value out of range, keeps the SPECTR.badpoints message with kMaxPoints. MovAvgDialog gets the same pattern, so the two dialogs behave alike. Tests should check the following. "2.5" and "1e3" get the not-whole message. "abc" and "0" get the range message. " 8 " is accepted. The FFT path is left unchanged.